The window-geometry interface header in the app carries an in-memory fake, `PlainGeometry`, that only tests use. It keeps windows as plain rectangles and counts move calls. Because of it, every app file that includes the interface also pulls in `<map>` and a test double. The header should declare only the interface that control anchoring needs, and the Qt realisation stays as it is. The in-memory version should live with the test support code, so the control-anchor tests keep working without a real window.

Right now the header declares the abstract `WindowGeometry`, with `ClientRect`, `WindowRect`, `ScreenToClient` and `MoveWindow`, and also the concrete `PlainGeometry`. That class stores each window's parent and bounds in a `std::map` and offers test helpers: `AddWindow`, `Bounds`, `Resize` and `move_calls`. The top comment even sells it as the way to test anchoring without a window. So production code depends on a test double, and the `<map>` include is there only for the fake.

I'm taking the class out of the header and dropping `<map>`, keeping only `<cstdint>` for the interface. The opening comment becomes a short mention that a test realises the interface with rectangles in memory. A `#ifdef` or a separate app-side file would still leave test scaffolding in the app, so moving it into test support is the cleaner cut. The control-anchor test then includes the test-support header instead of `app/window_geometry.h`. I'm changing that test anyway to add share cases.

The out-of-line members (`Bounds`, `Resize`, `ClientRect`, `WindowRect`, `ScreenToClient`, `MoveWindow`, `Origin`) are probably defined in an app source file. They have to move with the declaration, and the build targets need checking so the test links them and the app no longer compiles them. I should also grep for any other includer that relies on `PlainGeometry` or on `<map>` coming through this header. Behaviour must not change, so the existing anchor tests are the check: `EachAxisFollowsItsAnchors` and the new share rows should pass unchanged against the moved class.